Today, writing a contact back to a vCard file turns it into version 4.0 every time. It drops ENCODING and CHARSET, renames types (CELL becomes TYPE=cell;PREF=1) and refolds lines. This happens even when nothing changed. So a 2.1 or 3.0 file from a phone gets rewritten in full by a mere sync, and the phone or another program may then read it worse than before. What I want is that an unchanged contact writes back byte for byte. A changed field should rewrite only its own line, in the contact's own version and line endings. A field the contact lacked should be added just before END:VCARD. For 2.1, non-ASCII values must still be readable by 2.1 readers.

Right now `write()` builds a fresh 4.0 card out of the mapped fields plus the properties it keeps. The tests confirm this: they check for `VERSION:4.0`, for no ENCODING or CHARSET, and for lines like `TEL;TYPE=cell;PREF=1:6944000000`. In `parseProperty`, a raw copy of a line survives only when the card is 4.0 and the line is plain UTF-8 with no embedded newline. Every 2.1 and 3.0 line is therefore reconstructed. Folding, quoted-printable soft breaks, code pages, parameter spelling and even `\n` line endings are all lost, even when nothing changed.

The cause is that a property keeps no memory of its bytes. The parser works on logical lines and keeps only where each one starts. I am giving each logical line an `end` too: where its last physical line's break ends. The end is advanced across QP soft breaks, whitespace continuations, base64 blocks and joined lines. Each property also keeps its `head`, the text before the colon. `parseCard` will take the data, the end of the previous contact, the BEGIN line and the END line. That way each card owns a contiguous span, and concatenating the writes of all cards in a file gives the file again.

I could have widened the existing 4.0 raw-line trick to the other versions. But a raw string per line cannot rewrite just one value while keeping the original head and line ending, and it says nothing about the bytes between lines. Those bytes include blank lines after a base64 photo and `#` comments, which 2.1 writers leave and which I now skip as non-properties. Byte spans handle all of these. Keeping the head means a changed mobile on `TEL;TYPE=CELL,pref:` or `TEL;CELL;PREF:` comes out with the same head and only the value replaced.

There are edge cases to get right. Line endings follow the data, so a `\n` file gets `\n` on the rewritten line. A changed value of equal length, like 69 becoming 70 on a line whose parameter name holds stray quotes, must leave the file the same size. A rewrite for the title must leave the two-line addresses and the nested contact before the mobile line untouched. A new field goes in as its own line just before END:VCARD. For 2.1, a value beyond ASCII is written as UTF-8 quoted-printable with `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` on its line. Soft breaks must keep each physical line within 76 octets, so a line split on `\n` is at most 77 bytes with its `\r`. Plain ASCII such as a new home fax stays plain (`TEL;HOME;FAX:210`). Writing what was just written must give the same bytes again.

Elsewhere, the sync tests probably need to stop asserting that peer files are 4.0. They may also need to read files that are not pure UTF-8 any more, since files written by phones now keep their bytes. Tests that depend on rewrite behaviour there want a look too.

The tests should pin down several things. An unchanged card writes back exactly. The whole of a multi-contact file is the concatenation of its cards' writes. A changed mobile yields the original prefix, then the new line in the old head, then the original rest through END. An added title lands before END. The new 2.1 test should check the QP prefix, the ADR and TEL lines, the width bound, a round trip of the values, and a stable second write.